The statistics report is too slow on large inputs. Texts with many words, long draw lines, or one long word built from repeats take far longer than they should. Two costs seem to dominate: matching expansion tokens, and counting every class section, since each section re-reads every word and recounts the same stretches again and again. The report must stay byte-for-byte the same for every input, including the existing edge cases and texts with single-byte characters such as the euro sign next to numbers. Only the running time should improve.

Today `forEachToken` walks a word by characters but looks up candidate tokens only by the first byte. For GBK text that means every token starting with a common lead byte is tried at each double-byte character, and each try goes through `std::string_view::compare`. After that, `statisticsReport` loops over `sectionPlans()`. For each plan it walks the whole tally, and `countSection` turns each word into symbols again, copies each stretch into `s.segment` and calls `countSegment`. So a word is converted once per section whose mask it touches, and identical stretches are counted from scratch each time they occur.

For the token lookup, I want to key the index on the whole first character. That is the byte, or the lead and trail bytes combined into one code through `text::isLeadByte`. I store it as a flat offset table of 65537 entries plus one steps array, not 65536 small vectors. It is built by counting, prefix-summing, and then filling in step order, so the steps for one character keep their expansion order. Both the index and the scan derive the code with the same helper. A lead byte at the very end of a word therefore falls back to its single byte in both places. The match becomes an explicit bounds check plus `memcmp`.

For the sections, I read each word into symbols once. I then hand those symbols to every section whose mask the word touches. To keep the tally choice the same, when `widened` holds, the full-width sections run on `wideTally` and the others on `narrowTally`. Otherwise every section runs on `wideTally`. That last branch rests on my belief that the two tallies hold the same words when nothing is widened. I need to confirm that where they are built, or the report changes.

Inside `countSection` I add two shortcuts. The first prunes: deletions only take symbols away, so if no name's mask fits inside the stretch's `present` set, nothing can be counted and I skip the stretch. The second is a per-section memo keyed by the stretch's bytes. The key is a string_view into the word, which lives in the tally map for the whole report. Hits only add the stored counts times `times`. To make those stored counts reusable, I count a stretch once with `times` set to 1 into `s.once` and scale afterwards. That assumes `countSegment` is linear in `times`, which I should check. I cap the memo at `kMemoBytes`, 48 bytes, so long unique stretches are never stored. The memo is built from the same few stretches a text keeps repeating.

Finding the byte range of a stretch means tracking a byte offset alongside the symbol index. I advance it by one for symbols below 10 and by two for the rest. That matches my reading that digits are the only single-byte symbols. I must check `toSymbols` to confirm that every other symbol really comes from two bytes. If a single-byte symbol other than a digit exists, the keys would slide.

Tests should confirm that every existing report comes out unchanged. They should cover words with repeated stretches, so memo hits are scaled by `times`. They should cover stretches longer than 48 bytes, and stretches where no name can appear. They also need the euro-sign cases, where the single byte 0x80 sits before digits or brackets. Those show that a single byte which is not a lead byte is taken as its own character in both the token scan and the stretch offsets.